When the latency report explains why data frames reached no host, it identifies the "terminal number refused" case by comparing the link server's result against a bare -5. That literal is hard to read and drifts silently if the pipe host's result codes change. The check should use the pipe host's named result code.

In main, when report.undelivered is nonzero, the program prints the link server's result, report.undelivered_result, followed by an explanation. It chooses "the terminal number was refused" only when that result equals the literal -5. Every other value gets "no host pipe or data file took the data". The -5 is probably the pipe host's bad-parameter code copied in by hand. Nothing here ties the number to its meaning, and if the numbering ever changes the message would silently point at the wrong cause.

I'll include qor/pipehost.h and compare against Pipe_BAD_PARAMETER instead of writing the number. That keeps the tool in step with the header that defines the code, and I don't want a local constant that would just copy the same number. Before switching, I still need to check that Pipe_BAD_PARAMETER really is -5, so the current behaviour stays the same. The printed numeric result and the fallback wording do not change. A test should feed one undelivered result equal to Pipe_BAD_PARAMETER and one other value, and check that each prints its explanation.